The main window (TForm1) still forwards the session's settings, document and board canvas through accessors of its own. That keeps the window acting as a second owner of editor state the session already holds. We want the window slimmed down so this state has one home. The screenshot walk tool reads the cell size, board size, LED state, document frames and modified flag, and it sets the LED and background colours. It should get all of these from the editor session the window exposes, and still produce the same walk and the same reports.

The walk harness drives a TForm1 and reaches straight into it for state. The cell helper on the walk computes click points from form_.settings().cellSize(). reportFile compares the file on disk with form.document().record() frame by frame and prints the frame count and modified flag. litLeds counts lit cells in form.canvas() over settings().boardWidth() by boardHeight(). The colours scenario sets the LED colour to green and the background colour to dark blue through form.settings() in the middle of the walk. All of this goes through the window's forwarding accessors, which are meant to go away so the window is not a second entry point to session state.

The fix is to go one level down, to form.session(), and from there to settings(), document(), and editor().canvas() for the board. The last is the only path that is not a plain rename. The canvas belongs to the board editor, not to the session itself, so litLeds reaches it through the editor. I could instead add narrower helpers on the window, such as a lit-count or a frame count. That would bring back the very forwarding layer this work removes, and other callers would want their own. Other harnesses are making the same move: the soak tool, the editor setup and the memory measurement. So reaching through the session keeps them all alike. The file needs the EditorSession header, since it now calls that type's members directly instead of relying on whatever TForm1's header pulled in.

One call in reportFile, the path handed to QFile, still goes through form.document().path(). I leave it as is for now, but it needs a look. If the window's document accessor is removed too, that line must move to the session as well, or the build will say so. The behaviour must not shift. The session's document is the same object the window handed out before. The same holds for settings and canvas, so the frame loop's bounds, the header comparison and the colour changes stay the same. I should confirm that settings() on the session returns a mutable reference, because the colours scenario writes through it.

For testing, the existing walk is the check. It should build without the window-level accessors, and its printed lines should stay the same: frame counts, header match, whole-file match and saved/unsaved state. litLeds should give the same counts at the same steps. The screenshots after the colour changes should still show green lit cells and the dark blue unlit background, and undo and redo after each change should still behave as before.